On a Linux desktop the galvora window shows a generic icon, and the taskbar or dock does not tie it to the program's launcher entry. The window should carry the program's own icon in every common size (16 to 256 pixels), using the same artwork the install puts under the hicolor icon theme. The desktop should be able to match the window to the launcher entry, so users see one consistent icon and grouping.

Today WindowProgram's constructor goes straight to registering the options with optionen_anmelden and never sets a window icon or a desktop file name. Qt therefore falls back to a default icon, and the window manager has no name to match against org.mervadon.Galvora.desktop. The artwork already lives in the source tree under desktop/icons/hicolor/<size>x<size>/apps/org.mervadon.Galvora.png, so the window should load those exact files rather than keep a second copy of the icon. I'll put this in a small helper in a new gui/program_icon.h and call it first in the WindowProgram constructor, so that every window created afterwards inherits the application icon. The helper also sets QGuiApplication's desktopFileName to "org.mervadon.Galvora", the name the .desktop file uses, and that name is how the shell finds the entry.

The test in the window test file pins all of this down. For each of 16, 32, 48, 64, 128 and 256 pixels it checks that the window icon offers that exact size and that its pixmap matches the installed PNG pixel for pixel. A pixmap stores its pixels premultiplied, so both sides get converted to Format_ARGB32_Premultiplied before the compare. Otherwise alpha rounding would cause false mismatches. The test also asserts that each file loads at its nominal size, that desktopFileName is set, and that the .desktop file exists in the source tree, so a later rename cannot silently break the match.